When geotagged copies of several photos are written, each copy appears in the photo folder's GPS subfolder as soon as it is produced. If the run stops or is abandoned partway, a half-finished set of copies is left behind, and the GPS folder may exist even though nothing was meant to be kept. We want batch writes to be all-or-nothing from the user's view: no copy and no GPS folder should show up until the whole batch is finalised. Abandoning a batch should leave the folder untouched.

Today the tests exercise BuildGpsPhoto, which turns a JPEG buffer plus a GpsFix into output bytes and reports a GpsPhotoStatus such as Written or Failed. Each copy is handled on its own, so nothing groups the copies of one run, and a run that dies midway can leave some files under the GPS subfolder and others not. I want a batch object, GpsPhotoBatch, whose Add stages a copy for a source path and returns the same status type, and whose Commit moves everything into place and returns a list of problems, empty on success. Destroying a batch without committing must discard what was staged.

Reusing BuildGpsPhoto for the bytes keeps the encoding logic in one spot. The batch only changes where and when files land. Staging should probably sit outside the GPS folder, or the folder should only be created at commit. Otherwise an abandoned batch still leaves an empty GPS directory, and the test checks for that specifically. Staged data has to be cleaned up in the destructor. Commit should report per-file failures instead of stopping at the first one.

The test should pin three things. After an Add, the target file does not exist yet. After a batch goes out of scope uncommitted, the GPS directory itself is absent. After two Adds and a Commit, the directory holds exactly a.jpg and b.jpg, and the second file carries its own altitude, read back through exiftool, so per-file fixes are not mixed up. Sorting the directory listing keeps the comparison independent of filesystem order, which needs the algorithm header.